The market simulator has no notion of time that a test or demo can control. Programs under test that act on the date or time of day, such as a daily run or something that waits for the next morning, can only be tried against the real clock, which means waiting hours or days. The simulator should serve a clock the programs can read. It should follow the real time until told otherwise, and a test or the demo command line should be able to set it or move it ahead and have it keep running from there.

Today the simulator routes a fixed set of paths through KindOf: the shop pages, /version, /redirect and /_sim/stats. Each kind has a name in kKindNames and a counter in counts. Respond looks up a fault for every request except redirect hops and stats, because those belong to the server itself. Nothing answers with a time, so a program under test has no shared clock that the harness can steer. I want to add a clock kind at /_sim/clock. It sits next to stats because, like stats, it is the simulator's own endpoint and not a shop's. That means growing the Kind enum, the name table, and the kPaths array from 10 to 11 entries.

For the clock itself I keep one atomic offset in milliseconds from system_clock. It starts at zero, so until someone sets it the clock reads the real time. An offset is simpler than storing a fixed point plus a start instant. It keeps the clock running at the real pace with no lock, since SetClock and AdvanceClock each do one atomic store or add. SetClock takes a local time_t and stores the difference between that time in milliseconds and now. AdvanceClock adds the duration converted to milliseconds. A std::chrono::seconds argument covers the demo's minutes, hours and days units.

The text format is "YYYY-MM-DD HH:MM:SS.SSS" in local time. The header promises exactly that, and 23 characters is what a client will parse. I reuse TimeText from ShopTime for the seconds part, which probably already formats local time that way; I should check that it does. I then append the milliseconds with snprintf as ".%03d", which needs cstdio. The buffer holds 8 characters, enough for a dot, three digits and the terminator. One edge case: for times before the epoch, ms % 1000 would be negative. The clock only ever runs near the present, so I accept that. ClockTextNow lives on Impl so that the HTTP route and the public ClockText accessor give the same answer.

Routing and faults need care. The clock answer is plain text in utf-8. It must be exempt from FindFault just like stats, so a test that faults "/" to knock out the shops does not also break the programs' clock. I extend the existing exemption condition to include kClock. Counting is another matter. The test I plan asserts that "total 0" still appears in StatsText after fetching the clock, which implies clock reads are not counted. So it needs a look whether recording, or Stats' total, already skips stats-like kinds. If it does not, that skip has to include kClock as well.

Other places change too. The header declares SetClock, AdvanceClock and ClockText, documents the path and includes ctime. The marketsim command line gains --clock, which takes either an absolute "YYYY-MM-DD HH:MM[:SS]" local time or +N with a unit m, h or d. That gets parsed into a time_t and passed to SetClock, so the demo can start a day ahead.

The test should set the clock to a fixed local time built with mktime, read /_sim/clock, and check the first 16 characters and the total length of 23. It should then advance by 27 hours and check that both the HTTP answer and ClockText show the later date and hour. Finally it should add a fault matching every path and confirm the clock still answers 200 and that the stats total stays at zero.